Catalog::load rejects manifest file paths that are absolute or climb out of the catalog directory with "..". It still accepts a path that leaves the directory through a symbolic link, or one that contains a NUL. Both should fail with an error naming the manifest entry. The same check should happen again whenever a file is read, because a link can change after loading.

Today `Catalog::load` turns away manifest entries that are absolute or lead out of `directory`. Its documented contract, though, says nothing about symbolic links. An entry like "answers/x.json" whose parent is a link to somewhere outside therefore passes. A path holding a NUL is not rejected either, and it would probably be cut short at the system call. I want one place that decides where a manifest entry lies: a `resolve(file, entry)` member. It resolves ".." and links, checks that the result is inside the directory, and throws std::runtime_error naming the entry, for example "answers[3].file". Checking only once in `load` is not enough, since a link can be swapped between load and read, so every read goes through `resolve` again.

The edge cases are a NUL inside the string, a link that points outside, a link that stays inside (which must still be accepted), and a target that does not exist yet. That last one probably needs weakly_canonical. Every reader of catalog files needs a look so that it calls `resolve`. Tests should cover each rejection along with its error text, an accepted link that stays inside, and a link retargeted after load that then fails at read time.